When a JPEG has damaged parts, the picture window shows nothing that marks them, so the user cannot see which areas are broken before trimming. The damaged regions should be marked over the picture, visible on both light and dark images. The marking has to land on exactly the right view pixels at any reduction and zoom rate.

Today the paint box's paintEvent draws the picture, clips the painter to the event region and emits PaintOverlay. It has no notion of damage. The damaged regions come from the engine in whole-picture pixels. The paint box, though, holds a possibly reduced picture (picture_.Reduction) shown at num_ / den_ view pixels per reduced pixel. So each region has to be mapped by num_ / (den_ × Reduction). I'll do that in 64-bit so large pictures at high rates don't overflow. I'll round the left and top edges down and the right and bottom edges up, so a region never shrinks to nothing and always covers every view pixel it touches. A single hatch colour would vanish on some pictures, so I'll fill two crossing patterns, yellow and black. The painting goes before the overlay signal, so selection frames stay on top.

The paint box keeps the regions until they are set again. The setter skips the repaint when nothing changes. The main form converts its trim rects to QRects and passes them in. A test should check two things. First, at a 4× reduction at 1/2 and at the whole picture at 3/1, both yellow and black pixels appear inside the expected view rect. Second, nothing outside that rect changes.